Three test files each carry their own identical copy of a recording popup menu, a TPopupMenu whose Popup stores the requested point instead of showing. The radio button test file is one of them. The copies should become one shared test helper that all three suites use, so they cannot drift apart.

The radio button tests define TRecordingMenu locally, a TPopupMenu subclass whose Popup(x, y) pushes a TPoint onto Shown. The button tests and the window tests define the same class word for word. The window tests are also gaining a shared virtual-list helper, so a shared helper makes sense now. I am moving the class into a support header next to RealInput.h, named RecordingMenu.h and included as support/RecordingMenu.h. Each file then drops its copy and includes the header. The header has to pull in Menus.h and <vector> itself, and it probably needs the class in a plain or anonymous namespace that works from every test file.

The behaviour must stay exactly the same, so the existing assertions on Shown still hold. The context-popup tests in this file need no edits beyond the include, and they remain the check that the shared helper records the points as before. I should still confirm that no second definition of the class remains anywhere, since that would cause a redefinition error.